Exporting a large table to CSV can take a long time, and there is no way to follow its progress or cancel it. A cancelled export should leave any existing target file untouched and leave no part file behind. Tests also need to drive this without opening a real window.

The export code currently includes QProgressDialog directly, so tests driven through the scripted modal cannot answer the progress window, and the cancel path stays untested. My plan is to put progress behind the Modal seam, the same way message boxes, file dialogs and the print dialog already sit behind it. The base Modal::progress builds the real window-modal QProgressDialog. The scripted modal in the test support file overrides it: it records each requested label in progressLabels and returns an object that counts its setValue calls and reports cancellation once the count reaches cancelAtStep. A value of 0 never cancels, because the counter starts at 1 on the first call.

The point to watch is that cancelAtStep is read when the window is created. A test that sets it before triggering mnuExport therefore gets exactly that behaviour. The test should use a table of 20000 rows and cancel at step 2, when some rows have already been written. It should then check that one label, "Exporting to CSV...", was requested, that no message appeared, that the old target is unchanged and that no extra file remains. A second, uncancelled run should write every row, correctly quoted.